The chain tree a read pass builds costs too much memory and time on documents with many unclosed or very deeply nested elements. Every element becomes its own separately allocated node that owns its name, and tearing the tree down needs a special walk to avoid recursion. Nodes should be small and cheap to make and to drop. Memory should be reusable across passes of one parse, and lookups by name number must still behave as before.

Today each ChainNode is a separate unique_ptr held in its parent's vector of children. It owns a std::string name and always carries an unordered_map for lookup by name number. The ReadPass destructor has to take the tree apart iteratively, because a document nested very deep would overflow recursion. I'll move nodes into a store that hands them out of fixed blocks and copies names into its own text blocks, so the name becomes a string_view. Children become an intrusive first_child/next_sibling list with a count. The by-number map is allocated only past the list limit, and per-slot matches become a first slot plus an optional vector. Destruction is then trivial. The store can also be cleared and handed to the next pass of the same streaming parse instead of being freed.

make_chain_node now takes the store, so child_node and the test call sites change. The existing test should keep checking that lookups by number work across the list limit, and that a node's name survives being kept in the store. A new test must pin down clear(). After filling more than one block with nodes that have children, match slots and later_matches, every node handed out again must come back fresh: no child, a count of zero, and match -2 in both the first and a later slot. It should also run past the previously used blocks.